Trawlbox shows its list the way the editor shows its dump, and it reads the dump's colour and font from the editor's option file. Today it does this with its own line parser, which copies the editor's rules for line offsets and defaults. If the two ever drift, the list will look different from the dump. Trawlbox should read those settings through the editor's own option reading, so that both apply the same format and the same defaults.

ReadOptionFile reads the option file through TOptionLines. Each font block takes three steps: FaceName for the name, where an empty name keeps the font's own, then Size from Number(DefaultFontSize), then Color from Number(0). That sequence is written out twice, once for DumpFont and once for StyleFont. Trawlbox's ReadEditorOptions repeats the same job by hand. It has its own NextValue with a ValueStart of 14, its own DefaultFontSize of 9, and its own fallback to the list box's family when the face name is empty. I want one place that knows the format. So I am widening FaceName into Font, which reads the name, size and colour lines. ReadOptionFile then calls it for both fonts.

I am also adding ReadDumpLook. It skips the dump-shown line, reads the colour, and reads one font block, all without touching the option globals. Trawlbox should not disturb the editor's state just to get a colour and a font. I could have exposed TOptionLines itself, but that would leak the line layout into Trawlbox again.

Trawlbox pre-fills font.Name with its list's family, so an empty face name still falls back the way it does now. After that it drops its local constants and NextValue and includes DataUnit.h.

A test should check three things. First, that ReadDumpLook returns the colour, face, size and text colour from lines 2 to 5. Second, that a short or missing line gives size DefaultFontSize and colour 0. Third, that an empty name leaves the caller's name in place. ReadOptionFile's results for both fonts should not change.